Angle constants are defined separately in each file: degree/radian factors, two pi, half pi, and the full-turn threshold of 2π minus 1e-9. These copies live in the DXF writer's entity, hatch, table and text code, the hatch reader, and the SVG output. They should all come from one shared definition, so the values and the full-turn tolerance cannot drift between reading and writing.

This writer file keeps its own kRadToDeg, kTwoPi, kHalfPi and a kFullTurn of 6.283185306179586. A comment marks kFullTurn as the span at which an R12 ellipse counts as a full turn. arc() multiplies the start and end angles by kRadToDeg for codes 50 and 51. The same literals are repeated in the hatch writer, tables, text/insert, the hatch reader (kDegToRad, kTwoPi) and the SVG code, which has its own kFullTurn and kPi. Nothing ties these copies together, so a typo or a change to the tolerance in one place would quietly make the files disagree.

I'll bring in the core geom_ops constants with using-declarations and keep the local short names kTwoPi, kHalfPi and kFullTurn. The uses further down in this file then stay as they are, and only the arc conversion switches to kDegreesPerRadian. The shared kFullTurn must keep the 2π − 1e-9 value so the full-turn check still behaves the same. I still need to check that core/geom.h is included here. Tests should pin exact degree output for arcs and ellipse full-turn detection right at the tolerance.